When the command line renders a large JPEG, it keeps the photo's full decode in memory as four-byte R,G,B,A pixels for the whole render. A JPEG has no alpha, so a quarter of that memory is wasted, and on big photos this can be the difference between finishing and running out. JPEGs should be held as three bytes per pixel instead. The output must stay exactly the same, whether rendered whole or streamed in strips. CMYK JPEGs and the other photo types must keep working as they do today.

Today `Run` starts an async full decode through `createImageAtIndex(0, RGBA, &readError)`. For a JPEG, a second async task builds a reduced preview with `PhotoRenderer::previewOf`. The decoded `ImageBitmap` sits in an optional and is passed to `RenderStreamed`, for an upright JPEG output, or to `RenderWhole`. Both keep it alive until the render ends. When there is no reduced preview, that same RGBA decode is what `renderPreview` draws from. For a JPEG source, the alpha byte of every pixel is dead weight held for the entire render.

The image layer already offers `createPackedRGBAtIndex`. The renderer is gaining `render` and `renderRows` overloads that take a `platform::PackedRGB`, both funnelling into private helpers that take a pixel pointer, dimensions and a format. I will hold the decode in a small struct with two optionals, one for packed RGB and one for RGBA. It will expose `decoded()`, `width()` and `height()` so the callers do not care which one is set.

A `DecodePhoto` function picks the path. For a JPEG it tries the packed decode first. If that fails with `ImageIOErrorCode::Unsupported`, which is probably the CMYK case since inks have no packed form, it falls through to the ordinary RGBA decode. That keeps those photos working as they do now. Any other failure is copied into the caller's error and returned as is, so the message `Report` prints is still the real cause. I considered converting the packed pixels to RGBA just before the render, but that would bring back the very memory this is meant to save. Branching at the two renderer call sites is cheap.

The subtle edge is the preview. If the reduced JPEG preview fails, the old code fell back to drawing the preview from the full RGBA decode. With a packed decode there is no `ImageBitmap` to pass to `renderPreview`. So when there is no preview, I require `photo.rgba`; otherwise I report `previewError.message` and fail. That only happens for a JPEG whose reduced decode failed while its packed decode worked, which should be rare. The `decoded` lambda can no longer test the optional to avoid calling `get()` twice. It should check `decoding.valid()` instead, since `get()` invalidates the future.

`RenderStreamed` still writes BGRA output, so `rowBytes` stays at four bytes per pixel of `width()`. Only the input changes. I will build the row sink once as a `BitmapRowSink` and pass it to whichever `renderRows` overload matches the held pixels. `RenderWhole` chooses between the two `render` overloads in the same way. The `written` pair for the streamed path comes from the struct's accessors. The renderer header needs a forward declaration of `PackedRGB`. The shader or upload path behind the private helpers also has to accept three-byte rows, and I still need to check how it handles rows whose byte length is not a multiple of four.

The test should pin down exact equality and not closeness. I will encode a synthetic photo as a JPEG with an odd width, 1201 by 700, so that it spans several strips and the three-byte rows hit awkward alignment. From it I take the RGBA decode, the packed decode and the reduced preview. I will set one adjustment so the shader does real work, and render the preview first. Then I check that a whole render from RGBA, a whole render from packed RGB, and a strip-by-strip `renderRows` from packed RGB all produce the very same bytes, 1201 by 700 by 4 of them.